On platforms whose storage needs to sync or commit, saving a data file does not tell that storage when a save starts or ends. A save can therefore race a pending sync or never be stored. Every save, including one that fails to get the lock, should be bracketed so storage can wait first and store afterwards.

Today `datafile_lock` only sets `*lock` to -1, builds the "%s.lock" name, opens it and tries for the lock. `datafile_unlock` only closes the descriptor when it is non-negative. Nothing tells the platform's storage layer that a replace is under way. I'm calling `storage_begin_replace()` in `datafile_lock` right after `*lock` is set to -1, before the ENAMETOOLONG return and any other early exit. I'm calling `storage_end_replace()` unconditionally in `datafile_unlock`, even when the lock is -1. That way each begin has exactly one end, whether or not a lock was held. Hooking `datafile_replace` instead would miss the window the lock already marks.

This makes the pairing a contract, and the header comment needs to say so. Every caller of `datafile_lock` must call `datafile_unlock` on every path, failures included. I still need to check the callers for early returns that skip the unlock. A test should confirm that begin and end counts match on success, on a too-long path, and on lock failure.